The Modbus data type conversion class cannot be built or exercised without the full driver: it derives from the driver's I/O API base over the Modbus globals, and it reports failures straight into the Modbus error history and the driver log. Decoding and encoding values, and looking up user-defined types by name, should instead depend only on a small set of services the driver hands in. It should also work when no services are given at all. That would let the conversions be reused and unit-tested on their own, with the same messages and error categories as today.

Today CModbusDataTypeCasts inherits from TIOApi<CModbusGlobals> and is constructed from a CModbusGlobals pointer. Most failures in decoding go through ReportError(this, flag, category, format, ...), with the category being kInternal or kProtocol from ErrorEventServices. The encoding side uses kConfiguration and kInternal the same way. The denormal-float warning and the invalid Sepam time message go through Log(zlog::DRIVER, ...). TypeCodeFromName and TypeSizeFromName hand *this to the free DriverDataTypes functions, so those functions reach the user-defined types through the object and, behind it, the globals.

The problem is that coupling. Pulling in the error history, the log categories and the I/O API base means the conversions only exist inside a running driver. Nothing here needs more than two things: somewhere to find user-defined types, and somewhere to send reports and log lines.

I will make the class stand alone and have it take a services pointer at construction. From that pointer it keeps two members. One is a catalog pointer, which is null when there are no services. The other is a reference to an error reporter, obtained through CatalogOf and ReporterOf. Keeping a reference for the reporter means no call site has to null-check it. The helper probably yields a do-nothing reporter when the services are null, but I still need to confirm that in its implementation. I considered keeping the base class and faking CModbusGlobals in tests. That would leave the dependency on the error history in place, so I reject it. Passing the whole globals pointer through to the free functions would have the same drawback. The free lookup functions will instead take the user types, which may be null, plus the reporter. A private UserTypes() accessor returns null when there is no catalog.

The mapping has to stay faithful. Each report keeps its boolean first argument and its format text, and each category maps one-to-one onto the new error class: internal, protocol, configuration. The two log lines move to the reporter's Log, so the explicit DRIVER category is now the reporter's responsibility. The virtual destructor goes away because the class is no longer a polymorphic base. I still need to check that nothing derives from it or deletes it through a base pointer. With null services, name lookups must cope with a null user-type table, so the free functions need a look to make sure they don't dereference it.

Other pieces have to change together. The encoding source file gets the same treatment, including RefuseElement and the missing-element check in EncodeElements. The header drops the io_api and modbus_globals includes and the base class. The free TypeCodeFromName and TypeSizeFromName need their new signatures. Every place that constructs the casts must pass the driver's services instead of the globals. The driver side also has to provide those services, bridging the reports back into the error history with the matching categories and into the driver log.

A test should construct the class with null services and with a fake that records reports. Decoding a NaN or infinity float should return ZE_FAIL and record one protocol-class report with the flag set. A denormal should produce a log entry and decode as zero. An undecodable type code, or a BCD size other than 2 or 4, should give ZE_UNEXPECTED with an internal-class report. A user-defined type name should resolve through the fake catalog. With null services, unknown names and errors should simply return their status codes without crashing.